The raw baselines in the string and array copy benchmarks fetch their pointer from the owning handle at the top of each run. Real raw code keeps that pointer in its own structures, so the baseline does not model it. I want each fixture to hold the raw pointer itself, making the raw versus wrapper comparison fair.

Today StringCopy::raw and ArrayCopy::raw start by calling handle_.get() into a local and then copy that local inside the loop. Each loop pass copies the pointer, checks the 0x40 bit of gc.u.type_info, adds a reference when the bit is clear, calls keep, and releases. The baseline's pointer therefore comes from a ZendString or ZendArray accessor. Those accessors are now becoming inline, and a raw user would not go through them at all. So the baseline should read a plain member, the way code that keeps a zend_string* or zend_array* in its own struct would.

I'll add a str_ member to StringCopy and an array_ member to ArrayCopy, declared after handle_ and set from handle_.get() in the initializer list. Member order matters here: handle_ must be constructed first, so the declaration order has to stay as it is. I'd rather cache the pointer than drop the handle, because the handle still owns the reference and releases it at teardown. The loop bodies otherwise stay as they are. ValueCopy and the wrapper paths probably need a look for the same pattern. For a check, the raw and wrapper runs should still leave the string's and the array's reference counts unchanged after n_ iterations.